A build of the identifier index reads canN.frame in one sequential pass that feeds a single group map, so a large recording is held to one core for the whole pass. The pass should be split into a few parts that run side by side, with the results written out on several threads. The index on disk must stay exactly the same, byte for byte, and so must the heads. That includes keys seen only in some parts, keys above the upper bound, and a key with so many frames that its word positions run past the limit partway through.

Today an `IndexGroupMap` collects one pass. Each chunk's entries go into a single log (`log_` and `logged_words_`), and `Flush` copies that log into the groups' arrays when someone looks at them. Writing out serialises every group in ascending key order straight from that log, with one head per group. The builder reads 12 chunks per transfer and writes canN.idx in 32 MB pieces. Everything assumes one map that sees every chunk in frame order, and that is the bottleneck I want to remove.

Splitting the pass means each part starts partway through the file. A map for a later part cannot know how many frames or words a key has already collected in earlier parts, yet the written entries and word indexes depend on that history. Once a key's words pass `kMaxWordIndex` (0xFFFFFF), later lists can no longer point into the words array and have to become counter entries. So a later-part map needs to be marked as such, and the writer has to take the maps in order and settle these cases while it writes. Merging the parts into one map before writing would be simpler, but it copies the whole index. The new layout avoids that: each group's entries and words go into chains of small blocks, so a multi-map writer can walk them block by block in key order. I am also lowering `kWriteBatch` to 1 MB so the output buffer stays in cache, and `kChunksPerRead` to 4 so the reads in flight across all parts stay small.

The thing that most needs pinning down is equivalence. Writing N part maps with any number of threads must give the same bytes and the same `IFrameIndexHead` array as one map that was fed every chunk. I will compare the byte streams directly and `memcmp` the heads, because any difference in offsets or frame counts would corrupt lookups.

The test builds both sides from the same synthetic chunks. There are 12 chunks, and the last one has only 1234 frames so a short final chunk is covered. About one frame in seven is dropped as out of range. Key 1 follows a pattern that rotates every three chunks: sparse frames below 3000, dense even frames below 600, and every 25th frame across the chunk. This gives it lists, totals and counters. `AppendChunkFrames` probably rewrites the key array in place through `IndexesOf`, so the whole-map side gets its own copy of the keys. The parts take contiguous runs of chunks, `chunk * parts / kChunks`, and every map after the first is marked as a later part.

For the cases, I will use 3000 keys in three parts on three threads, and 40 keys in four parts on two threads, where parts outnumber threads and most keys show up everywhere. I will also use 100000 keys in two parts on one thread with an upper key of 50000, so many keys appear in only one part and half are dropped by the bound. The last case gives key 1 `kMaxWordIndex - 100` words up front, in both the whole map and the first part, so the overflow happens partway through and must be handled across the part boundary.

In that overflow case I also check, on the whole map, that key 1's last entry is `kFrameCounters` and that its words exceed `kMaxWordIndex`. That proves the test really reaches the conversion path and is not passing trivially. Alongside the test I still need to update `SummarizeOffsets`: a list is built from its offsets, so it no longer needs counters. I also need to add the part-splitting constants to the builder.